After every play, pause, stop, seek or load, the media window asks the media framework where playback is and how long the media is, just to learn whether it is playing. That also happens while playback is starting. Views should be able to read the play state cheaply and at any moment, and still get the right length and seek position.

Today the player interface offers only Status(). In the GStreamer player it works out the state from Playing() and m_state. It also queries position, unless held at the segment end, and queries duration. CMediaplayer1::AnnounceState reads Status().state after each operation, and SetCurrentPosition emits seeked with Status().position. So every command calls into the framework. I will split the state out into its own const method that only looks at what the player last saw. In the GStreamer player, Empty and Stopped give Stopped, Playing() gives Playing, and anything else gives Paused. Status() then uses that method for its state. The comment on what each state means belongs on the enum now, because both readings share it. I could cache the state in the wrapper instead, but the wrapper cannot know when playback halts by itself, so the player must answer.

The wrapper also needs the length and the seek position without asking the framework. I will reset the cached length before a load and read it once afterwards, while the media is loaded and still. seeked will report the requested time clamped at 0. The fake player should count Status() reads so tests can check this. A broken stream is the key edge case. Reading the status must report Stopped, with no length and the last position. It must leave the StreamBroken fault for the next GetCurrentPosition.